Stopping a conversion works only when a progress window is attached and is closed. Command-line or programmatic jobs that hand in a stop token are not stopped at all, and a stopped run reports a generic warning instead of a distinct interruption. Both ways of asking must stop the job cleanly.

Today the only stop signal anywhere is `sink->conversionAlive()`. Places like `imgDirectoryProcessing` and the splitter's `checks` test it and throw `UserWarning("Conversion interrupted.")`. Without a sink, nothing stops, even though `ConversionOptions` probably already carries a `stop` token. I want one shared test in this jobs header: `stopRequested(opt, sink)` is true when `opt.stop.stop_requested()` is set or when the sink's window is no longer alive. Next to it goes `throwIfStopped`, which raises `model::Interrupted` so callers can tell a stop apart from a real warning. The sink argument defaults to null because many call sites, such as the light-novel resize loop, have no sink. I could copy the two-part condition into every stage, but copies drift, so a small inline helper it is. The header now needs the options, errors and sink headers.

Other places have to change with it. Callers should check at loop and stage boundaries. Task pools should take the token. The splitter's `runStage` should stop taking progress from a failed task. Tests should check that setting the stop token with no sink raises `Interrupted` and cleans up the work folder. They should also check that a dead sink does the same, and that a stop still wins over worker errors.